Loading a level is slow because every block's picture gets rendered up front: above the water, in the underwater colours, and as a thumbnail. That happens even for blocks nobody ever looks at. A load should make only the pictures actually in view. The map and the thumbnails should each make a block's picture when it is first shown, so big levels open faster.

Today, MapArea::blockDrawn calls its own setBlockPicture for each block as the load draws it. That renders the picture above the water and the underwater one and pushes both into MapCanvas::setBlockPicture. The same pixmap goes to the thumbnail and to the progress window. So every block costs two full renders during a load. Yet the canvas already has a PictureMaker path, used through forgetBlockPictures, for pictures that weren't handed to it. I'll remove setBlockPicture from the canvas header and source and rely on the maker alone. In artReady I'll forget every block, so the map makes each picture when a cell first shows it. Thumbnails and the progress image get makers too, which needs PictureCell's lazy picture logic moved into a shared base.

There is an edge case. A thumbnail made lazily would show the art as it is at that moment. The thumbnails should keep the level's start, so before the animation leaves the start I'll force every still-unmade thumbnail. A test should pin down that thumbnails match the start art after stepping, and that the map renders correct pictures after a load.